When a request arrives over a stream connection and the endpoint answers it without a transaction, the answer always goes back through the connection the request came in on. If the peer has already closed that connection, the answer is lost, even though a transactional answer in the same situation would still arrive. RFC 3261 section 18.2.2 says a server should open a new connection to the response destination in that case. Stateless answers should follow the same rule, so peers that drop connections early still get their replies. While the tests are touched, the long lines in the engine fixture test should be rewrapped to the project's formatting.

Today `SipEndpoint::send_response_stateless` builds the response, prints it with `sip_msg_print`, returns `PJ_EINVAL` if the text is empty, and otherwise hands the bytes to `rdata->tp->send` with the computed destination. It never looks at the state of `rdata->tp`. For UDP that is fine. For a TCP or TLS connection the peer has already closed, the send goes into a transport that is closing, and the answer is dropped. The comment I plan to add says "as a transaction's would", so the transactional path probably already reconnects in this case. That leaves the stateless path as the odd one out.

The fix goes right before the existing send. If `rdata->tp->closing()` is true and `response_reconnect_dest(rdata, &reconnect)` yields an address, I send the text through `send_over_connection(reconnect, text, &used)` and return its status. Otherwise control falls through to the old `rdata->tp->send` call unchanged. I reuse the same helpers the transaction layer seems to rely on instead of writing a second way to find the destination. That keeps both paths agreeing on where a reconnected response goes: the Via `sent-by`, with its port or the transport default. Whether those two helpers really behave like that for the stateless case still needs a look. The `used` transport out-parameter is required by the call, but I have no use for it here, so it stays local.

Edge cases come next. When the transport is closing but no reconnect destination can be worked out, the code still falls back to the old send on the dying transport. That is no worse than today. When the transport is open, nothing changes. Datagram transports should never report closing, but I want to confirm that `closing()` is cheap and well defined for them. I also need to check that `send_over_connection` returns a `pj_status_t`-compatible value, since I return it directly.

In the engine fixture test file, the edits are only a formatting pass. The multipart body in `mpart01`, the `observer_.waitFor` assertion in the torture test, and the `head` string in `CallWithoutContactEndsWithoutBye` get rewrapped to match the formatter. Their string contents, timeouts and assertions stay as they are, so those tests check exactly what they checked before.

For coverage, a useful test would have a stream peer send a request that draws a stateless answer, close its socket at once, and listen on its Via `sent-by` address. The answer should arrive over a fresh connection. A second check should keep the connection open and expect the answer on the original socket, so the common path is pinned down too. The existing torture and no-Contact tests should keep passing untouched.